Ring mode only lets the ringer take a single tower bell. Handbell ringers ring two bells at once, one in each hand, and they ring without the pause that tower bells leave at handstroke. Today the player always puts the handstroke gap into the rhythm. It can also leave only one bell silent for the ringer, and every strike the ringer hands over sounds as that one bell. The player should be able to leave a pair of bells to the ringer and sound each of the ringer's strikes on the bell actually struck. It should also be able to ring either with or without the handstroke gap.

At present `LinePlayer::prepare` builds its rhythm from the stage and the blow length alone. Any choice about the handstroke gap has to reach the player from its callers. Only one bell can be handed to the ringer. `m_silentBell` is the single bell that `skipSilentBlows` steps over. Its loop ends as soon as the next blow is a different bell. The ringer's strikes queue up in `m_strikes` as bare positions, and `render` sounds each one as `m_silentBell`. Nothing in the queue records which bell the ringer struck. With two bells in hand that record is exactly what is missing.

I'll pass a `handstrokeGap` flag through `prepare` into `m_rhythm`, and through both `renderLine` overloads. It defaults to true in the header, so existing callers keep the tower rhythm. For the pair, I'll add `m_silentSecond` and a `setSilentBells(bell, second, fromRow)`. The old `setSilentBell` becomes a wrapper that passes 0 for the second bell. Another option is a small set or bitmask of silent bells. That reads neatly, but handbells come in exactly two per ringer, and two ints are simpler to test in the skip loop on the audio thread. I'll force `m_silentSecond` to 0 whenever `bell` is 0. That way "no silent bell" cannot leave a stray second bell silent.

`skipSilentBlows` needs a closer look. The old condition compared the bell with `m_silentBell` and said nothing else about it. Once a second bell is added, a `bell != m_silentSecond` test would be false for a bell of 0 if it were ever compared. So I'll make the loop require `m_silentBell != 0`, then break as soon as a blow belongs to neither silent bell. Inside the loop I'll read the bell into a local so the lookup happens once. The loop still starts only at `m_silentFrom` and stops at `m_endBlow`, as before.

The strike queue will carry a `Strike` holding a position and a bell. `strikeSilentBell(position, bell)` fills in `m_silentBell` when `bell` is 0, so single-bell callers are unchanged. `render` peeks at `strike.position` to schedule the strike and then calls `m_synth.strike(strike.bell)`. The drain loops in `prepare` and in the stopped path of `render` must pop `Strike` values now, not doubles. The queue is lock-free and fixed in size. Its element type changes from a double to a small struct, so I should check that the queue's template is happy with a non-scalar type and still never allocates. `prepare` must also reset `m_silentSecond` along with `m_silentBell`. Otherwise a pair left over from a previous run would stay silent.

`LinePlayback` has to pass `trace.secondBell()` and the gap setting. It should reserve room for twice as many moves, since two bells are rung, and start pacing for the pair. The voicing gains a second working bell and a handbell timbre; that part belongs to the synth, not this file. `Rhythm::forPealTime` has to accept the flag so that peal-time speeds still come out right without the gap.

Tests should cover several points. Ringing with the gap and without it should produce different onset spacing at handstroke. A pair set silent should leave both bells unstruck from `fromRow` on, while the other bells still sound. A strike handed over with an explicit bell should sound that bell's pitch. A strike with bell 0 should sound the first silent bell. `setSilentBells(0, x)` should silence nothing. The gap flag should give identical output through both `renderLine` overloads.